The combat tests each spell out a move's full trace by hand: the attack, magic, cure, enemy attack and suicide moves. The lists repeat one pattern, with the move's own writes followed by the same info-box writes and a timer being enabled. They are long and easy to let drift apart. Also, not every move's test checks that the move restarts the tick count. I want one place that states what every move writes and in what order, checked the same way for all five moves. The other combat tests should keep only the state they are really about.

Today each combat test that runs a move ends with a long expected list from TakeTrace. HeroAttackOnEnemyOneWithTheDefaults, HeroMagicThenLeavesEnemyOneAtZeroAndTheHeroInPlace, the second half of CureIsCappedAtMaxHealthButShowsTheFullMagic, and both halves of EnemyTwoAttacksThenEnemyOneUsesSuicide all do this. Every list has the same tail: shpInfo.Visible=True, lblInfo.Visible=True, an lblInfo caption, then the move's timer (tmrHeroAttack, tmrCure or tmrEnemyAttack) with Enabled=True. Only the head differs: the picture writes and the floating figure. The check that Form().TimerSeconds is 0 is uneven. HeroAttack, the capped Cure and EnemyAttack assert it, but HeroMagic and EnemySuicide do not.

The real need is that the write order is one contract shared by all moves, yet it is restated five times and mixed into tests whose names are about something else. One example is a hero that stays in place, another is cure capping. When the tail changes, five lists have to change together. And a test about health arithmetic fails for a reason unrelated to its name.

I'll move the trace into a single value-parameterized suite over a table. Each row holds the move's name, a pointer to the Attacks function, the Enemy it targets, the move-specific writes without the "frmBattle." prefix, the message text and the timer name. The test rebuilds the common tail from the message and timer, so the shared part is written once. Then it compares the whole trace and asserts TimerSeconds is 0 for every move. That closes the gap for Magic and Suicide. I'm choosing a parameterized suite over a shared helper called from each old test. A helper would still leave the trace checks scattered through tests about other things. The table keeps all five moves side by side, so a difference between them is visible at a glance. Instantiating with the row name as the test name keeps failures readable.

There are edge cases. Hero moves aim at HeroTarget and enemy moves act as the enemy in Turn, so the test sets both to the row's enemy. That lets one setup serve both kinds. EnemyAttack runs as Enemy 2 and the others as Enemy 1, matching the values the old tests used. Every row runs from the fixture's defaults. So the Cure row checks "+20" and "Hero gained 20 using Cure.", not the negative-magic case. The test takes the trace right after the move with no earlier drain. That probably relies on the fixture starting with an empty trace, as the old tests did. The old Cure test also drained before its second call, so this still needs a look.

Then the old tests get trimmed to their own subject. HeroAttack keeps its estimates and the Alive flag. HeroMagic keeps the hero still being visible. The two enemy moves keep health and MaxEnemyDamage. The cure test drops its drain and full trace. It keeps the one odd value from the negative-magic call by asserting lblCure.Caption is "+-5". The "Hero gained -5 using Cure." message will then no longer be checked anywhere, and I accept that.

The suite should pin the exact order of every write for each move, including pixel positions like imgHeroAttack at 2160 and 840. It should also pin the caption quoting and the timer that each move starts, plus the reset tick count.